The firmware download header, and a few other sources and tests, do not match the project's current formatting style. Some declarations and expressions run past the line-length limit, and trailing comments use two spaces before `//` while the style wants one. Because of this, every run of the formatter rewrites these files, which mixes layout noise into real changes and makes reviews harder. I want these files brought in line with the style so that formatting them again leaves them unchanged. Nothing about behaviour, names, signatures or comment wording should change.

In this header, the one-line body of `FirmwareImage::Image` and the `SendFirmware` declaration, with its defaulted `DownloadProgress` argument, are each longer than the column limit. The field comments in `FirmwareBlock` are aligned with two spaces before `//`, and those on `code` and `position` in `DownloadResult` are padded out to a column well past one space. The other files have the same kinds of mismatch: the `Read` helper and an `EXPECT_EQ` in the firmware file tests, a lambda and the `kOutputs` array in the maintenance window, `DownloadBlock` and two `ReplyShort` calls in the emulator, and a braced vector in a window test. So this is not one stray line. The code probably just has not been passed through the formatter since its settings were last fixed.

I'd rather run the formatter over every affected file than hand-wrap the few lines that stand out. Fixing them by hand would likely miss spots and still disagree with the tool's exact choices, such as how it places continuation arguments or packs the braced lists. Running it also sets the trailing comment spacing to one space and re-aligns each comment block to match. I will only accept changes that are layout. The text of each comment must stay the same, as must the `= {}` default on `progress`, the `[[nodiscard]]` attributes and the `= default` equality on `FirmwareBlock`. The `section == 1 ? image1 : image2` choice must be kept exactly.

No new test is needed, because no behaviour changes. The existing firmware file, emulator and maintenance window tests should pass with only their layout changed, since only whitespace and line breaks move. What has to hold is that running the formatter a second time over these files produces no further edits. A format check in the build would probably be the right way to keep it that way, but whether one exists still needs a look.